Each time the run loop wakes, it tries a read on both output pipes, a write on the input pipe and an exit check, whatever poll reported. A run that waits a long time therefore makes many useless calls. The loop should act only on what poll says is ready. The tests should cover the edges this touches: a command that never reads its input, a caller that ignores SIGCHLD, and running out of descriptors partway through pipe setup. The test helpers should stop leaking descriptors, so descriptor counts mean something.

Today `Run::serve` calls `poll_once`, which builds a local `pollfd` array and returns only a count, or -1. It then tries `read_some` on every open output stream, `write_some` on stdin if it is open, and `child_exited` whenever the child has not exited. A comment defends this: a call that would block returns at once, and keeping track of which entry belongs to which stream seemed to cost more than one poll round. But each wakeup, including every one caused by a signal, still costs a read attempt per stream, a write attempt and a wait. So poll's answer is mostly thrown away.

I want to keep the poll set on the `Run` object, in `polled_fds_` with `polled_` entries, and add a small `ready(fd)` lookup. An fd counts as ready when its `revents` is non-zero. That matters because POLLHUP and POLLERR have to count too. A hung-up output pipe must still get its final read so it reaches EOF and `finish` closes it. A stdin pipe whose reader went away must still get its write so EPIPE comes back and `sigpipe_.raised` is set. The alternative is to keep the blind attempts and only drop the comment, but that leaves the waste in place. Mapping each stream to a fixed slot index would also work, but it breaks as soon as streams close and the array shrinks. A linear search over at most four entries is simpler.

`poll_once` becomes a bool: true when poll succeeded or was interrupted, false on any other failure. On failure it clears `polled_`, so after an EINTR nothing looks ready and the loop simply goes around again. The exit check needs care. With a pidfd I check exit only when the pidfd is ready. Without one (kernels before 5.3), `child_exited` must still run every round, because the timeout is capped at `exit_check_ms` for exactly that reason. So the condition becomes `pidfd_ < 0 || ready(pidfd_)`. `reap` can be `const`, and I'll write `read_chunk` as a shift while I'm in there.

The tests need work as well. `caller_stdio` opens two files with O_CLOEXEC and never closes them, and it never closes the saved duplicates. Every call leaks four descriptors, which weakens the descriptor-counting tests. I'll close the file right after each `dup2` and close each saved fd after restoring it. The `sh` helper's extra-arguments form is unused, so it can go, and the deadline table reads fine as a tuple with structured bindings. The range check becomes a single EXPECT_TRUE that prints the measured milliseconds.

Now for what the tests should pin down. First, a command such as `true` given a megabyte of input it never reads. The caller must survive the EPIPE and get status 0, which exercises the hang-up path through `ready`. Second, `qo_system_output` with a format and a quoted argument piped through `tr` should yield "X Y\n". Third, in a death-test child with SIGCHLD set to SIG_IGN, the kernel discards the status, so a run should give -1 with ECHILD. Fourth, the descriptor-exhaustion case should set the limit to `lowest_free + 3`, leaving room for the stdout pipe and one end of the stderr pipe. The failure then lands partway through pipe setup rather than on the first pipe, and must still come back as -1 with EMFILE.

The death-test children should leave through `_exit` rather than `exit`, probably so the child runs no atexit handlers or stdio flushing that belong to the parent. The separate status-text test can shrink to a check that `qo_status_text(-1)` reads "could not be run", kept next to the cannot-start cases. Whether the other status texts are covered elsewhere still needs a look.